Checking a user-given space group against the data raises false alarms. A reflection the group declares absent counts as strong when its merged intensity is above 3 sigma, so a single outlier measurement can make it count. On a short list of absent reflections, one or two strong ones, such as multiple diffraction produces, already exceed 1 % and get the group reported as contradicted. The warning should appear only when the absences really disagree with the group.

Right now check_given_group walks the orbits the setting declares systematically absent. For each one it tests the orbit's intensity against 3 times the hypot of its sigma and a floor of 2 % of the shell's mean intensity. It flags the group when n_absent_strong exceeds 1 % of n_absent. That intensity can probably be pulled up by one bad measurement, so I'll judge each reflection by the median of its own measurements, taken from sorted through orbits.members. I'll keep the sigma of the weighted mean as the yardstick. For an even count the median is the average of the two middle values. A single-measurement orbit just uses that value. Second, I'll require at least three strong absences, MIN_STRONG_ABSENT, so one or two multiple-diffraction hits on a short list don't count.

warn_if_contradicted repeats the same absence condition to choose its message, so I'll put the rule in one function, absences_contradicted, declared in the header. Both places will call it, so the warning and the verdict can't drift apart. The header comment needs the same update. For the test, I'll use a P 1 21/c 1 synthetic set. The truth and P 1 21 1 should pass. P 1 21/n 1 and P 1 1 21/b should be contradicted by their absences. P -1 should be contradicted only by its Laue class.